The natural rates report (natural response rate, or natural preference and bias) prints meaningless numbers in some fits. When the variance of C is negative, undefined or infinite, the confidence limits come out as nan or inf. When a preference or its upper limit reaches 1 or more, the bias C/(1-C) shows as infinite or negative. The report should instead show a dash where a value cannot be formed, and a plus where a bias limit is unbounded above. Other rows, such as D, keep their usual limits, so the table stays readable and honest.

Today `wald_limits` takes `t * sqrt(variance)` with no checks. A negative or NaN variance gives a NaN half-width, and an infinite one gives an infinite upper limit. `rate_row` then prints these through `%8.6f`, so the table shows nan or inf inside the parentheses. `bias(x)` is `1/(1-x) - 1`. For x equal to 1 it is infinite, and for x above 1 it is negative. A Wald upper limit on a preference can exceed 1 when the standard error is large, and a fixed C of 1 reaches 1 exactly. Either way the bias column shows a number that means nothing.

I plan to render each cell as a string instead of formatting doubles in place. Limits gain an "available" flag, which is false when the variance is negative or not finite, or when the estimate is not finite. A proportion cell prints `%8.6f` or a right-aligned "-". A bias cell prints "-" when its input is unavailable, "+" when the proportion is at or above 1, and otherwise the bias value. Keeping the field width at eight characters keeps the columns aligned. I considered clamping the upper limit to 1 or capping the bias, but that invents a number. A plain marker says what is actually true. Zero variance stays usable, since it is finite and non-negative.

The fixed-C branch of `print_rows` formats C and `bias(C)` directly with `%8.6f`, so it needs the same cell helpers. The bias row's limits probably come from `bias()` applied to C's limits, so that path should go through `bias_cell` with C's availability flag. The D row uses its own variance and must stay unaffected when only C's variance is bad.

Tests should pin down several cases. Model 2 with a C variance of -0.01 and of NaN should print a C row with both limits as dashes. Model 8 with an infinite C variance should print dashes on both the preference and bias rows, while D, with variance 0.0025, still prints its normal row. Model 6 with C = 0.5 and variance 0.09 should give an upper limit of 1.087988, as 0.5 + 1.95996 × 0.3. The lower limit there is clamped to 0.000000, so the bias row should read 1.000000 with limits 0.000000 and "+". Model 5 with a fixed C of 1 should print "+" as the fixed bias. The test file also needs `<cmath>` for `std::nan` and `HUGE_VAL`.

Most of these expectations compare the whole report text, so they also fix the exact column widths. They confirm that the dash and plus markers are right-aligned within eight characters, just like the numbers they replace.